When an exception escapes a bound handler, the error dialog offers "Продолжить" (continue) and "Завершить" (end). Today, pressing Esc or closing the window counts as Cancel, which ends the whole program. A user who simply dismisses the box loses their session, which is surprising and harsh. Dismissing the dialog should instead mean "continue", so the program ends only when the user explicitly picks "Завершить". The real dialog should also be covered by tests: its text, its critical icon, its two buttons, and the fact that continuing keeps handling later events.

HandleException builds a request with mbOK | mbCancel, where OK continues and Cancel ends. It calls ShowMessageBox with the two Russian button texts. ShowMessageBox has a fixed fallback for Esc or the close box: Cancel if offered, then No, then the only answer. So Esc on this dialog returns mrCancel and the program ends. The two buttons are a continue/end pair, not an OK/Cancel pair, and that generic fallback is the wrong default here.

I don't want to swap the meanings of OK and Cancel in HandleException. Other code probably relies on mrCancel meaning "end". Instead I'll give ShowMessageBox an optional escapeResult parameter, defaulting to mrNone so other callers keep today's behaviour. While the buttons are laid out, the one whose result matches escapeResult becomes the box's escape button. When nothing was clicked, escapeResult is returned before the Cancel/No/OK fallback. HandleException then passes mrOk. The message hook path returns early as before, so hooked tests aren't affected. Failure of the dialog itself still falls through with answer left at mrCancel.

Tests should run the real QMessageBox, not the hook. A timer polls QApplication::activeModalWidget until the box appears. The first test records the box's text, icon and button labels, then clicks "Продолжить". It checks the message "'abc' is not a valid integer value", the Critical icon, and the sorted pair of labels. It then checks that a following click with valid text is still handled. The second test sends Key_Escape to the box from Guarded and confirms the box was shown. It must also prove no exit was queued. A fresh QEventLoop that a timer exits with 7 should return 7; a pending QCoreApplication::exit would break that. I need QApplication, QMessageBox, QTest and std::function for the self-rescheduling lambda.